ChannelStripManager, the strip controllers, the strip views and the strip editor all reach for the shared singletons on their own. These are the settings, the audio engine, the player and LTC managers, and the default notification center. Because of that, a second manager cannot be built over its own settings. A test that sets columns on private settings still gets the shared layout. The audio engine has the same problem. We want each manager, engine, view and editor to honour the settings and services it was built with. That lets tests and a second instance run in isolation.

Today the ChannelStripManager default constructor takes its notification center from NotificationCenter::defaultCenter(). In initFromProperyArray it checks UserSettingsManager::sharedInstance().actAsClient() and then hands itself to PELAudioEngine::sharedInstance(). Controllers are built from a dictionary alone. isInputChannelAvailable walks sharedInstance().controllers_, and controllerIndexOf searches the shared instance's list. Every path ends at a singleton, so a manager built alongside the shared one can't have its own column count or client role.

I'll bundle the collaborators into one services aggregate: settings, engine, players, LTC and center. The manager takes it in its constructor, and sharedInstance() builds it from the existing singletons, so the app keeps behaving as before. Each controller takes its owning manager, which lets it reach the services and find its own position without touching the shared list. I'll add positionOf for that. The views, editor and ChannelStripViewController get their own small service structs as well. I prefer this to adding setters on the singletons or a reset hook. Passing services in makes a second instance cheap. Swapping global state would make tests depend on their order.

Tests that build controllers directly now have to pass manager(). The test I add here sets 8 columns on the shared settings and 2 on private ones built over nonexistent defaults. It then builds a second manager over those private settings with the shared engine, players, LTC and center. The third strip should land at row 1, column 0, with the frame {0, 128, 128, 128}. That pins down that the grid reads the manager's own settings. The bounded level map test just constructs its extra controller with the manager.